The cipher text shown for a network repeats ciphers and follows the raw order of the pairwise list in the security element. An access point that lists CCMP before TKIP, or lists a suite twice, reads differently from one that advertises the same set in another order. The text should name each pairwise cipher once and always in the same order, so equivalent networks read alike and sort together.

CipherPart walks s.PairwiseCiphers in element order. It substitutes the group cipher for type 0 and joins each CipherSuiteName with "+". An RSN listing {4, 2, 4} therefore comes out as CCMP+TKIP+CCMP. The output follows whatever the beacon happens to carry, and duplicates survive, including a type 0 entry that maps onto a cipher already in the list. I want to map type 0 to the group cipher first, then sort by suite type and drop duplicates, and only then build the names. Deduplicating before the mapping would miss the case where 0 and the group cipher both appear. Sorting by numeric suite type instead of by name keeps TKIP ahead of CCMP, which matches the existing "TKIP+CCMP" expectation. I also switch the separator check to part.empty(), which drops the first flag. The fallback to the group cipher when the list is empty stays as it is. A test should pin down an RSN with {4, 2, 4} next to a WPA element. It should expect "TKIP/TKIP+CCMP", and the existing "pairwise 0 uses the group cipher" case should still pass.